At start-up the main window builds its own services. The network check can report at once, before the window is ready for that report. At teardown, worker threads may still be reporting to a window that is already deleted. Start-up and shutdown should follow one safe order, shared by the program and its tests.

Today Startup::buildMainWindow does `new MainWindow` directly, and tearDown deletes m_window itself. The window sets up and owns its server session, network check, installed-state watch and media watcher. So nothing makes sure the connectivity watch waits until the window is fully wired before it reports. On the way out, deleting the window says nothing about the threads that report to it. I want the services built first, then the window on top of them, then the wiring, and only after that anything that runs on its own. Teardown should run the other way: threads stop, then the window goes, then the services.

Startup should hold a unique_ptr to the owner of the services and ask it for the window. In tearDown, resetting that owner takes the window with it, so I must not delete m_window a second time. I only null m_window. The owner should track the window through a QPointer, so a window deleted elsewhere is not deleted twice.

The comment-upload tests build windows directly and need the same path. A small test helper should own this, and the tests should reset it instead of deleting the window. Tests should pin two things. First, a connection report that arrives right at start-up still starts the upload. Second, the comment queue survives closing the program and opening it again.